When a host unloads this library before the process exits, for example with FreeLibrary, the UI loop can still hold queued tasks and, on Windows, a message-only window whose procedure lives in the DLL. Code from the unloaded library could then run. The UI loop needs a way to let go of the UI thread as part of base::Shutdown, callable from any thread. A later bind or request should start cleanly.

Today UiLoop keeps its queued tasks in tasks_ and remembers the bound ui_thread_. On Windows it also keeps window_, a message-only window registered under a class owned by this DLL. Nothing in the loop drops these. After an unload, a posted wake or retire message can reach a procedure whose code is gone. I'm adding a public Shutdown that works from any thread. Under mutex_ it swaps the tasks out, takes window_, clears wake_posted_ and unbinds ui_thread_. It destroys the dropped tasks after the lock is released, because their destructors might re-enter the loop.

Win32 only lets a window's own thread destroy it. So I'm adding a private static ReleaseWindow(window, on_its_thread). On the UI thread it destroys the window directly. From any other thread it posts the retire message so the UI thread destroys the window when it next handles its messages. When no window is left it unregisters the class. On other platforms ReleaseWindow does nothing. Shutdown may also run when no window exists, so a null window has to be fine. Tests should pin down three things: queued tasks are dropped and never run, a later bind gets a fresh window, and a call from a non-UI thread neither blocks nor destroys the window on the wrong thread.